Nearly every framed screen with a combo box wires up the combo-selection message itself, each with its own near-identical handler. That duplication is easy to get wrong and leaves new screens to remember it. Combo selection should be handled uniformly for all framed screens.

Today the venues list handles WM_ZT_COMBOSELECT with its own OnComboSelect. That handler just forwards to m_frame.OnComboChoice with m_combo, m_comboRecords, the control and kComboId. The schedule, medals, calendar, summary, icon grid and detail screens do the same, with small differences. Some pass no id, some pass CScreenFrame::kComboId, and some pass a combo memory such as kMedalView or m_config.comboMemory. The base class CFramedScreen already owns m_combo and m_comboRecords, so the handler belongs there. It should be mapped once in the base message map and use the combo's own dialog control id, plus an m_comboMemory member, so screens only set data.

For this file, I remove the ON_MESSAGE entry, the OnComboSelect definition and probably its declaration in the header. The venues screen keeps only its list-click entry. The base handler returns -1 when the combo has no window, which covers screens without one. Tests should check that a combo choice on the venues list still reaches OnComboChoice with the right id. Screens that used a specific memory should probably be checked to confirm they set m_comboMemory.